The store test fixture hardcodes /tmp for its scratch home folder, which ignores TMPDIR. It also never checks whether the folder was created. If creation fails, QUILLMERE_HOME is set from a null result and the test runs against the wrong place. Scratch folders should go in the system temp folder, and setup should stop cleanly when no folder can be made.

Right now SetUp fills a "/tmp/qm_store_XXXXXX" buffer and assigns mkdtemp's result straight to home_. Two things are wrong with that. The path ignores TMPDIR and other system temp settings. And if mkdtemp returns null, constructing a std::string from it is undefined, so the fixture can end up pointing QUILLMERE_HOME somewhere unintended before it signs in and writes data. The sqlite wrapper tests and the benchmarks repeat the same pattern, and the TempDir class in the support header already builds its path from std::filesystem::temp_directory_path.

I'll move that logic into a shared qmtest::makeTempDir(prefix) in support/TempDir.h. It returns an empty string on failure, and TempDir, the bench TempFolder and every mkdtemp caller will use it. Keeping a per-file TMPDIR lookup would just leave several copies that could drift apart. In this fixture, ASSERT_FALSE(home_.empty()) stops SetUp before setenv whenever creation fails. A test could set TMPDIR to a fresh folder and check that home_ lands inside it.